Two gaps in how vorn writes files. A tool's output (a listing, a map, a dependency file) can be pointed at one of the scripts or lists the run just read, even through another spelling, a symbolic link or a hard link, and it overwrites that source. Also, the formatter and --fix rewrite a user's own script, and a full disk, a file-size limit or a kill partway through can leave it truncated. Outputs that name an input should be refused and nothing written. Rewritten scripts should always end up holding either the old bytes or the whole new text. When a rewrite is refused, the user should get a readable reason.

Today the file has one way to write: write_output_file(path, data, size). It goes through a temporary file and a rename under CleanupHandlers, and it reports an OutputWrite status. It has no idea which files the compile read, so an output path that resolves to a script is simply written. Nothing here serves the formatter or --fix either. Those callers want a different contract: they replace a file the user owns rather than produce an artifact, and they need a human-readable reason when that fails, not an enum.

For the input check, comparing names is not enough. "./a.vs", "a.vs" through a symlink, or a hard link all reach the same file. So I identify files by device and inode. names_one_of stats the path and compares against a list of FileId. It returns false when nothing exists at the path, because a missing output cannot be an input. files_read collects the ids of the SourceRecords the compile actually opened. A new write_output_file overload takes the inputs, and when the path names one of them it returns the new OutputWrite::IsInput and writes nothing. The header needs the new enumerator, the sources.h include and a forward declaration of CompileResult. The driver's write_text has to pass the inputs and report IsInput. I still need to check how that driver builds the list.

replace_file reuses the same machinery: follow_links, create_temp_file, take_over_owner_and_mode, write_all, finish_temp_file. The point is never to fall back to writing in place. If the link cannot be followed, I return a reason and change nothing. The same goes when the target is not a regular file (FIFO, device, /dev/stdin). Before creating the temp file I open the target with O_WRONLY|O_NONBLOCK, so that a read-only file the user protected stays untouched even though its folder would let a rename through. I fsync before the close, so a crash leaves either the old text or the new one. Errors from fsync and close both count as write failures, keeping the first errno. The temp file is created while the signals are blocked, so temp_exists is set atomically with respect to the handlers. On failure I restore the handlers before unblocking. Messages name the folder through folder_of, which gives "." when the path has no folder part, and append strerror. An empty string means success.

Some edge cases carry through. A hard-linked script: its other names keep the old text, because the rename breaks the link. That is documented, not fixed. After a failed write, finish_temp_file with false must remove the temp file. For the rename failure I report errno as finish_temp_file leaves it, which I should confirm it preserves.

Tests should pin down several things. An output named through a symlink or a hard link to an input gets IsInput, and the input's bytes are unchanged. A nonexistent output still gets written. replace_file on a FIFO, on a mode-0444 file and in an unwritable folder leaves the file as it was and returns a reason. A replaced file keeps its permission bits. Using the write hook to send a signal just before the rename leaves the old content and no stray `.name.vorn-XXXXXX` beside it.